The simulator's hot execution loop is slower than it should be because of how each instruction's undo record is filled in. The record's small per-instruction fields are written one byte at a time. The compiler must assume a byte write can alias any memory, so after every such write the executors reload state they already had, including the instruction they are running. We want the recording path to stop paying for this. Stepping back must behave exactly as it does today: registers, store bytes, and the read and written address sets are all restored.

Today each undo_entry carries rd, width and added as separate uint8_t fields. begin_undo_entry writes all three, the store executor sets width, and address_filter::record and record_new take a uint8_t& count that they bump whenever an address is new to the set. Every one of those writes goes through an unsigned-char lvalue, which may alias anything. After each one, the compiler has to assume the exec_slot or other loop state could have changed, so it re-reads them. That is pure overhead in the loop that matters most.

I plan to pack the three values into one uint32_t info: rd in bits 0-7, width in bits 8-15, and the added count from bit 16 up. Small accessors will read them back. Widening each field to its own uint32_t would also fix the aliasing, but it makes the entry larger and still takes three writes where one will do. record and record_new will take the undo_entry itself and add one shifted by ADDED_SHIFT to info. unrecord and keep will take uint32_t counts, since added() now returns a wider value.

The layout relies on a few things holding. begin_undo_entry must set info to s.rd, which also clears width and added. The store executor overwrites info with the width before it records any addresses, so that clears rd; that is fine only because back uses rd solely when width is zero. A load adds at most four addresses and a store writes at most four bytes, so neither field can overflow. back, step_recording and the run loop need to switch to the accessors. Tests should cover undoing LB, LH and LW, which add one, two and four addresses, plus byte, half and word stores, and a refused load, checking that the sets, registers and memory all come back unchanged.